The contact address in the title strip is built as a plain label whose link is set through a general helper. The code then adjusts its width by hand so that a long address fits. When the borders switch to black, the whole link has to be set again only to change its colour.

The page tabs also come out taller than the intended 16 pixels.

The title-strip link should work like the other link labels: it keeps its own target and text, and it can be recoloured on its own. The tabs should be exactly 16 pixels high, with the selected tab standing taller and joining the page.

CreateTitleStrip makes RzURLLabel1 a plain QLabel and copies the form's font onto it. It then calls SetLink with a mailto target, the address and FrameBlue. After that, a small block measures the address with fontMetrics. If the text needs more than 73 pixels, the block grows the label leftward and keeps its right edge fixed. The black-borders path also calls SetLink again with the same target and text, only to change the colour to black. So target, text and colour are always set together, and the widening lives only at creation. The project already has a LinkLabel widget. The reminder page's download link is moving to it as well, so the title strip should use it too.

My plan is to make RzURLLabel1 a LinkLabel, set the target and text once with setLink, and set the colour separately with setLinkColor. ApplyBlackBorders then needs only setLinkColor(palette::Black), and the header field changes type, with a forward declaration of LinkLabel. Before I drop the hand-written widening and the setFont call, I need to check LinkLabel. It should take the form's font and still fit a long address, growing left from its right edge, which is the frame's right part. If it doesn't, the longer addresses in other languages would be cut off.

For the tabs, the stylesheet gives height: 16px. In Qt stylesheets the height applies to the content, so the 1-pixel border and the 2-pixel top margin come on top of it. That makes the tabs taller than 16. The content should be 12 pixels, so that 2 of margin plus a 1-pixel outline around 12 of caption adds up to 16. The selected tab drops the top margin, and its bottom padding moves from 2px to 3px so that it still meets the pane. I'll also rewrite the comment so it spells out this arithmetic and the next reader doesn't put 16 back into height.

Tests should check three things. First, an unselected tab measures 16 pixels and the selected tab's top sits 2 pixels higher. Second, after ApplyBlackBorders the title link's colour is black while its target and text stay the same. Third, the address, including a longer one, is shown in full with the label's right edge unchanged.